Links resolve differently from how browsers resolve them. A relative link such as "page" or "sub/" loses segments or its trailing slash, and ".." is handled oddly. Addresses with raw blanks, braces or upper-case hosts never match the same address written another way. Mail links written with percent escapes, such as "docs%40python.org", land in the email list still escaped. Link addresses should come out resolved as browsers resolve them and in one canonical form, so that links stored in older projects meet the same addresses the crawl finds now. Mail addresses should be stored decoded.

Right now TVornLink::UrlRef treats lkRelative on its own. It resolves the text against StripUrlQuery(m_page), while lkRootRelative resolves against the full page. Both then hand back whatever ResolveUrl produced, in raw form. ResolveUrl is being reworked to follow RFC 3986 section 5, so an empty reference "" needs the page's own path and query. Stripping the query first is therefore wrong. I let lkRelative fall through into the lkRootRelative branch, and both pass m_page unchanged. After the switch I run the resulting url through CanonicalizeUrl and keep the canonical text only when that call succeeds, so an address it rejects stays as it is. Doing this in UrlRef, rather than only when content is parsed, means links loaded from older projects are canonicalized too. Otherwise a stored raw address and a newly found canonical one would count as two different links.

In MailRef I percent-decode the part after "mailto:" only when it contains a '%', after the query has been stripped. The content analyzer's ResolveCleanLink has to match UrlRef's resolving and canonicalizing exactly, so that registered text and UrlRef agree. Tests should cover "?q=1", "sub/", "../..", an upper-case host coming through UrlRef, and a mailto with "%40".